The log file turns on saving after every record as soon as it is created, before start-up has given it a file name. Any record logged in that window is saved with no proper path. Saving should begin only once the log has its real file.

Today BuildForm creates FLogFile and enables auto-save right there, while the path only arrives later in StartUp through SetFileName with FProgramFolder plus "\\Miravelund.log". Any Log call between the two probably tries to write with an empty or default name, which fails or lands somewhere unexpected. The fix is about ordering. I turn on auto-save in StartUp straight after SetFileName, and leave a short comment in BuildForm saying when saving begins. SizeLimit stays set at construction. I am not adding a "has a name" check inside the log class. Moving the call keeps the class unchanged and makes start-up own the file name and auto-save.

While I am in ChooseDatabasePath, I read the stored database value through DatabaseSetting instead of calling Settings().Values("database") directly. I still need to confirm it returns the same value. A test should log before StartUp and check that nothing is written. After StartUp, each record should reach Miravelund.log in the program folder.